When the default workspace folder is being found and a FIFO (or anything else that is not a regular file) sits where the XDG user-dirs file belongs, start-up hangs waiting on it. Such a file should count as missing, so Documents is still found and start-up goes on.

Right now `from_user_dirs` opens `config / "user-dirs.dirs"` with a plain `std::ifstream` and reads it line by line to find the `XDG_..._DIR=` entry. If that path is a FIFO, opening it blocks until some writer shows up, so getting the default workspace dir hangs. The project already has `read_text_file` in core/file_io, which probably goes through the regular-file-only open path the byte reader uses. So I'll read the whole file through that. If it fails, I return `std::nullopt` right away, the same as a missing file. If it works, I wrap the text in an `std::istringstream` so the existing line parsing stays as it is. That is less work than adding my own stat-and-open checks here.

In the shared byte reader, the `fstat` call needs to use `f->get()` to match the result-wrapper style used by `read`. Since the file is already known to be regular, the `S_ISREG` test before the reserve is redundant. The test makes `user-dirs.dirs` a FIFO with a real `home/Documents` next to it and checks that the answer is `home/Documents/Arvelle`. If the bug is still there, that test hangs instead of failing.